The test helper that sets up a virtual-card station gives no way to put keys into the channel's own Settings section, such as RecordMode or Scheduler. Tests that need those must write the whole channel file by hand. The helper should accept such settings, and existing callers should keep working unchanged.

Today CardStation writes the engine config and a channel file. The channel file has a fixed Settings section holding only ActiveProfile and RemotePort, followed by profile P with its encoder. Callers can inject text in two places: extraProfile goes into the profile section, and destinations go after the encoder. Nothing can reach the channel-level Settings section. Tests about recording modes or scheduling would therefore have to duplicate the whole channel string, as the slow-recording fault test already does for other reasons.

I will add a third string parameter, settings, and put it into the Settings section right after RemotePort, as a fourth placeholder. It fills through the same multi-argument arg call as the other two strings. In the header, the new parameter defaults to an empty QString, so existing two-argument callers still compile. For those callers, the empty value leaves only an extra blank line in the Settings section, which the ini reader probably ignores. I also need to update the header comment to say where settings goes. A test that passes, for example, a RecordMode line should show the engine picking it up.